When a vector or matrix attribute's text holds the wrong number of values, as a cell in a modded world might, the fatal error today names only the parsing routine, the expected and actual counts, and the text. It does not say which attribute the text belongs to. With many Vector3, Vector4 and Matrix44 attributes in play, that makes the bad entry hard to find. The message should also name the attribute, for example 'Transform' or 'Extents', whenever that is known. Callers that have no name should keep today's message.

Right now nString::TextAsVector3, TextAsVector4 and TextAsMatrix44 each call ParseNumbers with a caller string and an expected count. When the number of values read differs from the expected count, ParseNumbers raises n_fatal_error with "tokens.Size() == %d failed, got %d values in '%s'". Db's Attribute::SetFromString sends Vector3, Vector4 and Matrix44 text through these functions and knows the attribute's name, but it has no way to pass that name along. So the name is lost by the time the message is built.

I'll give the three TextAs functions and ParseNumbers an optional "what" parameter that defaults to nullptr in the header. Every existing caller then compiles unchanged and still gets the old message. When "what" is non-null, ParseNumbers reports the same text with " for '%s'" appended. Since n_fatal_error doesn't return, the named branch can sit just before the existing call and the old message stays as the fallback. I prefer this to having Attribute catch the failure and report it itself, because a fatal error leaves nothing to catch. Duplicating the count check in Attribute would split the parsing logic in two. AsVector3 and the other member forms have no name to give, so they keep the default.

Attribute::SetFromString passes this->GetName().Get() in its Vector3, Vector4 and Matrix44 cases. The death test should pin down both shapes of error: a Transform given 15 numbers should report "got 15 values in '…' for 'Transform'", and an Extents given "1 2" should report "got 2 values in '1 2' for 'Extents'".